In the warning-sign drawing code, the shared width for road strokes sits in a file-level constant named just `road`. The name reads like a shape or a drawing routine rather than a pen width. A bare word like that is easy to shadow or collide with, now or when more sign-drawing code is added. I want the constant renamed so it clearly says it is the stroke thickness of road bands, with every use updated. The drawn signs must look exactly the same as before: same width, same caps, same joins.

Right now the file defines `const qreal road = 14` under the "roads and bends (warning)" section. It feeds the width argument of `line`, `band` and `arrow` in `crossroads`, `tRight`, `tBoth`, `yJunction` and `bendLeft`. In each of those calls it is purely a pen thickness. The caps and joins (`Qt::FlatCap`, `Qt::MiterJoin`) and the arrow head sizes are passed separately. The trouble is the name. `road` says nothing about being a width. Sitting at file scope, it can clash with a function or local called `road`, or get shadowed by one, and that would quietly change which value a call picks up. I'll rename it to `roadStroke`, which states its role and stays short enough to keep these one-line calls readable.

I'm renaming rather than wrapping it in a struct or namespace, or passing the width into each drawer. The value is a single shared constant and the drawing functions all take the same `(QPainter&, const Ink&)` signature, which `mirrored` relies on. Adding a parameter would ripple into that function-pointer type and everything that registers these drawers. A rename touches nothing structural. The value stays 14, so the rendering cannot change.

The main risk is a missed use. The file probably has more road drawers past `bendLeft`, such as `reverseLeft` and whatever follows, and any of them may still say `road`. I need to search the whole file, and any other file that might see this name, before calling it done. The compiler will flag any leftover reference once the old name is gone, unless some other `road` symbol happens to be in scope. That is exactly the case to check by hand. For a test, rendering every warning sign before and after the rename and comparing the images should show identical pixels, which confirms the stroke width and geometry are unchanged.